The About and copyright windows, and the search window, open as free-standing top-level windows that have no owner. They can fall behind the main window, and the search window can even be minimised on its own, which leaves a main window that takes no input. Escape also does nothing in these windows. Each should instead stay tied to the main window it was opened from and not be minimisable away from it. Escape should close it, as it closes any dialog, because without a window manager's close box Escape is the only way out.

Right now ModalWindow builds its QDialog with a null parent, and Instance() takes no argument, so every About or copyright window is parentless. Its keyPressEvent override also swallows QKeySequence::Cancel, which is deliberate so that only the close box or a Close button closes it. wnd_Search has the same parentless Instance, and its flags include Qt::WindowMinimizeButtonHint. I suspect being parentless is the root cause. A modal window with no parent is not a transient of the main window, so the window manager can stack it below the main window. The minimise button makes it worse: minimising the search window hides it while the main window stays blocked.

I'll give ModalWindow's constructor a required parent and have Instance take an optional QWidget* that it passes to new Window(parent). wnd_About and wnd_Copyright then forward the parent to ModalWindow. wnd_Main passes this for About, Copyright and Search. I'll drop the keyPressEvent override so QDialog's default behaviour rejects on Escape. With WA_DeleteOnClose the window is then deleted, and the static pointer should clear on close through the existing hookup, before that deletion runs. Return pressed on the Close button must still leave the window open. For the search window I'll add the parent parameter and remove the minimise hint. The tests need to change: the About and copyright tests currently assert that Escape leaves the window open, so they should now check that Escape hides the window and, after deferred deletes are processed, destroys it. A main-window test should fire each command's shortcut and check that the modal's parentWidget is the main window, its type is Qt::Dialog, it has no minimise hint, and Escape closes it with no active modal left.